A worker's group text with an unclosed last part, such as "13|5", is read as membership in group 5. Adding or removing a group then closes that part and quietly makes it a real membership. Only a part that a "|" closes should name a group, and such text must survive edits unchanged. Separately, the ids passed on from a worker's membership should match what the worker dialog ticks.

Today `for_each_part` treats a last part with no "|" after it like any other part. The constructor therefore counts it in `ids_`. `add` appends a "|" before the new id, and `remove` writes every kept part followed by "|". So "13|5" reads as {13, 5}. Adding 1 gives "13|5|1|", which turns 5 into a membership. The rule is that a worker belongs to a group when "|" + text holds "|" + id + "|", so an open tail names nothing. I'll have `for_each_part` tell each part whether it is closed and count only closed parts in `ids_`. `add` should insert "id|" before the open tail instead of closing it, and `remove` should leave the tail unclosed. Dropping the tail would break the promise to write back what was read.

`member_group_ids` should follow the dialog's reading instead: any part, closed or not, of up to five digits, leading zeros allowed, from 1 to 65535. That needs a second list. Its range excludes 0, so the `id > 0` filter can go. Tests should cover the "13|5" and "5||x|05|7" cases through both remove and add. They should also check that "5||x|05|7|70000|0|3" lists 5, 5, 7, 3.